The data-access modules all read rows the same way: a loop that pulls a single id or text column into a list, and long runs of q.value(n).toX() assignments that copy each column of a record into a struct field. In the invoice module this covers dcsOf, navigation, the tax proposal and the stored-invoice load, which has twenty-three columns read one at a time by position. Keeping those indices in line with the select list is fragile and noisy. We want these reads written once and shared across modules, with every field still getting exactly the value and trimming it gets today.

Right now dcsOf and navigation each build a QList<qint64> by hand. They run Sql::exec, loop on q.next() and append q.value(0).toLongLong(). proposeTaxes copies eleven columns into a Taxes by index. load copies twenty-three columns, and the columns call different converters: toLongLong, toString().trimmed(), Db::toDateTime, toBool, toDouble, Money::fromDb. Other modules repeat the same patterns. The items module even has its own private idList and textList helpers. The real problem is that the column index and the chosen conversion are written out separately at every site, so one wrong number silently puts the wrong value into a field.

I'm going to lean on shared helpers in the Sql namespace, since Sql::exec and Sql::scalar already live there. Sql::ids covers the single-id-column queries. Sql::texts covers the string ones the other modules need. Sql::readRow is variadic: it walks the arguments in order, reads column i into argument i, and picks the conversion from the target's type. qint64 goes through toLongLong, double through toDouble, bool through toBool, Money through Money::fromDb, and QDateTime through Db::toDateTime. Trimming is the one thing the type can't tell it, so Sql::trimmed(field) wraps a string to mark that it wants toString().trimmed(). A plain QString takes the raw string.

Why this and not the other shapes the code suggests? Promoting idList and textList out of the items module would fix the list loops but do nothing for the long assignment runs, and those are the bigger risk. A struct-mapping table would be heavier and would cut the link between field and select order that the argument order keeps visible. With readRow, the argument order is the column order, and that is easy to check against the select text.

I need to preserve behaviour exactly. In load, storedPack and storedDisc are locals rather than fields, so I declare them as Money before the call and pass them in. The later code that uses them doesn't change. The Taxes columns in load come in a different order from proposeTaxes: formC sits right after cst, and form37 after cessOnKST. So I alias inv.taxes as t and list the fields in the exact order of load's select. For invNo, payTerm and invRem I have to keep the trimming. custId has to stay a 64-bit read. invDate has to keep the date-time conversion, and I need to confirm readRow's QDateTime overload really routes through Db::toDateTime. The DC loader shows one limit of readRow: its trailing nullable columns are still read by hand, because readRow has no notion of "leave unset when null". Nothing in this file needs that, but I must not feed a nullable column into readRow by accident. Also, readRow only reads the current row, so the if (q.next()) guard in proposeTaxes stays, and so does the early return in load.

Other sites change along with this: the order, DC and item modules, and the private helpers in the items module go away in favour of the shared ones. In the order module, changeNumber now throws p->refused(), which I'd want to double-check builds the same Refused from text and field.

For tests, load should round-trip an invoice with leading and trailing spaces in invNo, payTerm and invRem and come back trimmed. The test should also check every tax rate and form flag, since load and proposeTaxes use different column orders. And it should check that a percentage pack or discount is still rebuilt correctly from storedPack and storedDisc. proposeTaxes should return the last invoiced values for a customer and default values when there are none. navigation and dcsOf should return the same ordered ids as before.